The iOS splash builder is checked only by comparing its output with the stored golden catalog. Nothing checks that the golden itself lists every launch-image slot. If the golden were regenerated without the iPad Pro slots, the test would still pass, and those devices would silently get no launch image. The test should fail whenever the LaunchImage set is missing a slot, especially any of the six iPad Pro portrait and landscape entries.

Today the test builds the splash definition from a real picture with a red background and calls `gwtest::expectMatchesGolden(splash, "ios-splash")`. That checks only that the output equals whatever sits in the golden folder, so the golden is trusted blindly. I want a second, independent statement of what a complete LaunchImage set contains, tied to the golden's own `LaunchImage.launchimage/Contents.json`. I'll read that file from the fixtures directory, probably with `gwtest::readFile` and `GW_FIXTURES_DIR`, and parse it with `pf::json::parse`. I would rather inspect the golden file than the in-memory definition, because the file is what gets shipped and compared. That needs the json header plus `<filesystem>`, `<set>` and `<string>`.

The test should pin down two things. First, the "images" array has exactly 32 entries. Second, the set of "subtype/orientation" pairs over the ipad slots that carry a subtype is exactly 1366h, 2224h and 2388h, each in portrait and landscape. Comparing whole sets catches both a missing iPad Pro slot and an unexpected extra one. I'll `ASSERT_TRUE` on the array so a malformed file stops the test cleanly. The loop assumes every slot has an "idiom" string and every subtyped ipad slot has an "orientation", and it dereferences both directly. That holds for launch-image entries, though a broken golden would fail hard rather than gracefully. Elsewhere, the end-to-end run tests move to one parameterised case per output type, which is related test hardening but separate from this.